The X11 capture backend keeps its own copy of the "find the display with this ID" lookup, duplicating the one in the capture session. The two can drift apart in how they report a missing display or a listing error. One shared lookup should serve every caller.

Right now CaptureSession::findDisplay takes a ScreenGrabber and calls displays() on it itself. Then it returns the matching entry, displayUnavailable when none matches, or the grabber's error. The X11 stream code can't use it, because it has an X11Connection and x11Displays rather than a ScreenGrabber. So it carries a private findDisplay that repeats the same find_if and the same error mapping. The X11 code also includes <algorithm> just for that.

I'll change the session's findDisplay to take the listing result, an Expected of a vector of CaptureDisplay, instead of the grabber. Any backend can then pass whatever it listed. I'd rather not give X11 a ScreenGrabber adapter only to reuse a few lines. The callers then do the listing themselves. These are displayCapture, CaptureModel::captureScrollingArea (both pass grabber.displays()), and X11's nativeArea (passes x11Displays(connection)). X11 drops its copy and its <algorithm> include and includes the session header. Tests should pin down three cases: a listing error comes through unchanged, an ID that isn't in the list gives displayUnavailable, and a matching ID returns that display.